The std::regex peer in the benchmark ignores a pattern's multiline setting, so ^ and $ only anchor at the ends of the input and its results differ from the other engines on multiline patterns. It should honour multiline, and its header comment should describe its limits honestly.

CompileStd builds the std::regex flags from ECMAScript and adds icase when pattern.ignoreCase is set. Nothing reads pattern.multiline. Any benchmark pattern marked multiline therefore runs with whole-input anchors, so its match counts and timings are not comparable with the other engines. The fix is to OR in std::regex::multiline when pattern.multiline is set, next to the ignoreCase handling. That keeps the option mapping in one place instead of rewriting the pattern text, such as swapping anchors for newline lookarounds, which ECMAScript std::regex cannot fully express anyway. multiline is a C++17 addition, so I still need to check that the toolchain and standard library in use provide it.

The header comment also claims ECMAScript reads every benchmark pattern the same way. That is not true: look-behind throws regex_error, and the existing catch probably turns that into a skipped matcher. I'll reword the comment to say so. A test should check that a multiline pattern like ^x matches at each line start, and that a look-behind pattern compiles to no matcher instead of crashing.